Today, when a plain file changes, the package builder ships it either as a difference (BINDIFF) or as the whole file. Libraries whose content shifted, with every embedded address moved, make poor BINDIFFs. Packages grow larger than they need to be.

The builder should instead use an extended difference wherever that is smaller than every older form, and leave it out when the target installers predate it. The build help should describe the new entry kind and the option that excludes it. Listings and the JSON report should mark a whole-file size that is only a lower bound. Inspect should show difference details for the new kind.

Right now the build front end handles options such as --old, --exe, --no-section and --block-before, and prints one line per planned entry. Its help text says a changed file goes as a difference, or as the whole file where that is smaller. The planner behind it has MakeDifference produce a BINDIFF or DBBDIFF payload. WholeIsSmaller then compresses the whole file, with a quick preset-0 estimate above kAlwaysCompareWhole that skips the full comparison when the estimate exceeds kEstimateMargin times the difference. The planner is adding an extended difference, EXTDIFF: copies with byte-wise differences. For code where addresses all moved by a constant, that compresses far better than BINDIFF. The front end has to expose this and report it honestly.

The user-facing pieces come first. The help text gains a paragraph saying a changed plain file goes as EXTDIFF where that is smaller than every older form, and that the installer the package is appended to applies it. That caveat matters, because an older installer cannot read the new kind. So I am adding --compatible, which sets o.Compatible in TBuildOptions and restricts the build to the entry kinds installers knew before EXTDIFF. I am making it opt-in rather than opt-out because the appended installer is the one that will apply the package, so the new kind is normally usable. The flag covers the case where someone needs an older installer.

Reporting changes too. The whole-file comparison can now stop early: the encoder gives up once it passes the difference's size, so WholeSize becomes only what it had written by then. TPlannedEntry gains WholeCut for this. In PrintEntryLine I print "whole over N" when WholeCut is set, so nobody mistakes a lower bound for the real compressed size. The JSON report writes the field as "wholeOver" instead of "whole" for the same reason. Consumers that only read "whole" will simply not see cut sizes, which is better than reading a wrong exact value. Add entries (kAddRepl, kAddRepM) still skip this part of the text line.

In Inspect the per-entry detail (prep, diff and mid sizes and sums) was gated by e.Kind == kDbbDiff || e.Kind <= kPe2Diff || kAddRepM. That relies on kind numbering that EXTDIFF probably falls outside of. The condition should use a named predicate, pkg::IsDifferenceKind, so the new kind shows its difference fields without touching ordering assumptions. I still need to check that IsDifferenceKind covers exactly BINDIFF, PE1DIFF, PE2DIFF, DBBDIFF and EXTDIFF, so nothing that previously printed details loses them.

For tests, the scenario that matters is a library whose addresses all shifted by a constant. It should come out as kExtDiff, pass VerifyPackage, and install correctly through the appended installer. The same tree built with Compatible should yield kBinDiff with a strictly larger payload, and no entry in that package should be of kind kExtDiff. Running both installs checks that the result matches the new tree either way.